In the render-option parser, the range entry for a parameter is held under the name "spec". Elsewhere, "spec" means the audio ProcessSpec, so readers mix the two up. The parser's naming should be clearer, and option parsing and its error messages must behave exactly as before.

Today, parseRenderOptions parses the value for a parameter id and checks that it is a number. It then takes parameterSpecs[index] into a local called spec and rejects the value if it is below spec.minimum or above spec.maximum. The failure message names both bounds and the offending text. Only those two bounds are read from the entry. Across the project, "spec" mostly refers to juce::dsp::ProcessSpec, as in FX::prepare, so a local with that name holding parameter bounds reads as a sample-rate spec. I'll rename the local to limits, which says what it holds. Renaming parameterSpecs itself would likely ripple into other files, so I'll leave it alone for now. I'll also reword the comment on FX::prepare so it says ProcessSpec explicitly.

This is purely cosmetic. The comparisons stay strict, so a value exactly equal to the minimum or maximum is still accepted, and the message text is unchanged. A test should pin both of these: a value at each bound passes, and a value just outside fails with the same wording as before.